The analysis data listing only shows the fixed seven columns: node or element number, the deflection and rotations, and the three stresses. A solve also produces other results, such as moments, an error estimate and design values, and the dialog cannot show them, sort by them or filter by them. The grid also stays the same size when the dialog is resized, and there is no way to get the listed numbers out. Wanted: every further result the solve has appears as an extra column that can be sorted like the others. The grid should grow with the dialog. Ctrl+C should copy the selected rows, with a line of column names first, as tab-separated text with full precision, so the results can be pasted into a spreadsheet.

TListing now assumes exactly kListingColumns columns. headers_ and arrows_ are fixed std::arrays of that size. The model's columnCount returns the constant. BuildListingRows refuses any sort column at or beyond kListingColumns. As a result, the further results that the solver's result set can compute never reach the dialog. The source is where those results belong, so I give ListingSource an ExtraColumns/ExtraValue pair. The solver-backed source answers it from a ResultColumns it builds in its constructor. TListing keeps a copy of the open source's columns in extra_.

The header widgets are created per column, so the two std::arrays become std::vectors and the <array> include goes. MakeExtraHeaders throws away an earlier source's extra headers and builds new ones, because a second Open may list a different set of columns. ColumnCount() is the seven plus extra_.size(). ColumnName gives captions to the header and to the copied text, since the copied header line needs names. Rather than adding a per-mode table, the check "does this mode have a value here" moves into ListingColumnUsed. An extra column counts as used when it has values at nodes in node mode, or at elements in element mode. HeaderClick already ignores columns the mode has no values for, so I reword its comment to drop "0..6". The model reads extra values lazily through the source and reports 15 digits for them.

For resizing, a resizeEvent override calls a new Layout() that sizes the grid and moves devLabel_ along. I keep a pointer to that label for this purpose. Ctrl+C needs an eventFilter on the view, because the table view would otherwise handle the key itself. SelectionText builds the copied text and stays separate from CopySelection, so it can be tested without a clipboard.

Edge cases to watch: a failed solve has no values for its counts, so it lists nothing, and extra columns must not crash in that case. A sort column kept from an earlier source may no longer exist, or may not apply in the current mode, and BuildListingRows has to refuse it. Tests should pin down that extra columns appear after the seven and sort by magnitude. Clicking an extra column's header in a mode where it has no values should be ignored. SelectionText should start with the names line and carry full digits, and a resize should widen the grid.